The frame-transfer tests, the broken-frame test and the fuzz harness each carry their own copy of the same capture scaffolding. Each one configures the camera, skips sensor start-up, drains the pipe, allocates a frame buffer, wraps CaptureFrame, compares against the expected image, and checks that nothing is left behind. They also poke the driver's timeout globals directly and restore them by hand with literal numbers. The copies have drifted: they check different things and restore different values. I want one shared way to do this, so every suite sets up, verifies and cleans up identically.

In the BrokenFrames fixture, SetUp raises drainQuietMs to 1000 with InterlockedExchange. It then configures the rig, turns off pause recording, sets SensorInitCount to 2 and Exposure to 64, calls PrepareCapture, allocates a RawFrameSize buffer from non-paged pool and drains the frame pipe into it. TearDown frees the buffer and writes 3000 and 200 back into frameTimeoutMs and drainQuietMs. A local Capture wraps CaptureFrame and insists the BOOLEAN comes back as 0 or 1. The test body memcmps the buffer against ExpectedImage(FramesDelivered() - 1). It then checks the settled state inline: bus drained, no pending transfers, nothing pending on endpoint 0x86, no live IRPs or MDLs, TransferSlots null.

The FrameTransfer fixture has almost the same SetUp, TearDown and Capture. Its Settled also checks FrameMdl but says nothing about reads queued in the camera. The fuzz rig's ConfiguredCamera has a third copy. It reports through Fault instead of gtest, and its CheckSettled covers FrameMdl and the frame endpoint both. The three copies differ only by accident. The fuzzer also restores frameTimeoutMs to 3000 but never puts drainQuietMs back. The restore values are bare literals that have to agree with whatever the driver's defaults are.

I could keep the fixtures and hoist only the settled check into a free function, but that leaves the preparation sequence and the timeout bookkeeping duplicated. Instead I'll move all of it into two small support pieces. The first is FrameTransferRig. It is built from the simulated camera, the bus, the camera device and a failure reporter, which is ReportTestFailure in gtest and Fault in the fuzzer, so one body serves both. It owns the buffer and offers Prepare, Capture, CheckSettled, Holds(n) and HoldsLastFrame. The second is DriverTunables, an object that sets FrameTimeout and DrainQuiet and puts the defaults back when it goes out of scope. With that object in place, TearDown can disappear, and the tests no longer need camera_controls.h, nor the broken-frame test cstring. Restoring through kDefaultFrameTimeoutMs replaces the literal 3000.

Destruction order is the subtle part. Members go in reverse declaration order, so I declare tunables last and it is destroyed first. That way the defaults are back before the FrameTransferRig and the CameraRig tear the camera down, which matches what TearDown used to do before member destruction. A fixture comment should say so, because reordering the members would silently change it. If Prepare fails under ASSERT in SetUp, the old TearDown would still hand a null buffer to ExFreePoolWithTag. The rig should free only what it allocated. I also need to check that the CheckSettled behaviour the fuzz copy already had (FrameMdl plus the frame endpoint's queue) becomes the shared one, which gives BrokenFrames a FrameMdl check it lacked.

The FrameTransfer test also indexes the buffer directly for the filler-byte and reordered-line checks, so the rig's buffer stays a public member. The fuzz harness changes as well. ConfiguredCamera can lean on host::CameraStack opened at the Added stage for plugging the device in and taking it apart. It holds a FrameTransferRig built from the stack's simulated camera, bus and device, and uses a local DriverTunables in LLVMFuzzerTestOneInput, which finally restores drain-quiet too. The per-test bookkeeping unique to BrokenFrames remains in the test itself: the count of submitted reads in the sim record and TransferDoneCount.

No behaviour of the driver changes, so these suites are the test. BrokenFrames must still accept a whole frame only for the single-stall case and require it to be the last delivered image, and must still see every request returned. FrameTransfer must still match frames 0 and 1. The fuzzer's post-fault frame must still be the scene byte for byte. I should also confirm that a suite run after one that shortens the timeout sees the defaults again.